Recording an animation as WebP is slow. Every frame goes through a single animation encoder, one after another, and for each frame it tries several ways of building on the frame before. Only one processor is busy while the others sit idle, and exporting a page-turn recording takes far longer than it should. Frames should be encoded side by side on every available processor so the export finishes much sooner. The file may grow slightly, but it must still be a looping animation with the same canvas size, frame delay and visual quality as today.

Today the WebP writer holds one WebPAnimEncoder with kmax set to 0, so any frame may build on the one before it. It also keeps a shared WebPConfig and WebPPicture. Each add call imports the RGBA into that one picture, hands it to WebPAnimEncoderAdd with a running timestamp and moves the timestamp forward by the delay. finish sends the closing null frame and assembles the file. All the real work sits in add, it depends on what the encoder already holds, and it mutates the writer's members. Nothing in it can run for two frames at once, so the encoder handles frames strictly in order, one at a time.

The interface is gaining a split. prepare is a const method that may run on several threads for several frames at once and must touch nothing of the writer's. add then takes whatever prepare returned, in order. The GIF writer is moving its quantization into prepare, and the MP4 writer keeps the default pass-through. For WebP, the useful move is to give up inter-frame encoding. A turning page changes nearly the whole canvas from frame to frame, so building on the previous frame saves only a few percent. In exchange, every frame can be encoded independently. I could keep WebPAnimEncoder and only move the import into prepare, but the encoder's search across frames is the costly part and that gains nothing. So prepare runs a plain WebPEncode of the whole frame into memory, and the writer assembles the animation itself with WebPMux.

In prepare, the config and picture become locals, with quality 80 and method 2 as before. The old thread_level setting is dropped because the parallelism now comes from encoding frames side by side. Output goes through a WebPMemoryWriter. Since the frames are opaque, I import with WebPPictureImportRGBX so the encoder skips looking for alpha. Cleanup has to happen on both the success and failure paths. I record picture.error_code before freeing the picture, then free the picture, copy the bytes out, clear the memory writer, and only then throw if the import or the encode failed. The error message carries that error code as a number.

The constructor creates the mux and holds it in a unique_ptr with a deleter that calls WebPMuxDelete. It sets the canvas size and animation parameters with loop count 0, which means loop for ever, and a zero background. If creating the mux fails, that is reported as a header mismatch, as before. If the canvas size is rejected, the message stays "cannot start an animation of this size". add pushes an ANMF frame built from the prepared bitstream, with duration delay_, no disposal and no blending. Each frame covers the full canvas at offset zero, so no blending is needed. finish calls WebPMuxAssemble. The timestamp, the encoder pointer, the shared config and the shared picture all go away, and with them the hand-written destructor.

One edge case is a recording with no frames: I need to check what WebPMuxAssemble does when the animation is empty and whether callers can reach that path. The bitstream in add points into the prepared vector, and WebPMuxPushFrame is called with copy_data set to 1 so the mux keeps its own copy after the vector goes away. Whoever calls prepare across threads must still call add in the original frame order. That code lives elsewhere and needs a look.

A test should encode a few distinct solid frames through prepare, called in parallel, followed by add and finish. It should then decode the result with WebPAnimDecoder and confirm the canvas size, a loop count of 0, the frame count, a duration equal to the delay for each frame, and pixels roughly matching each input, in the right order. A second check should confirm that a failing encode throws EncodeError rather than returning empty bytes.